The trailing comments on the SolveStep enum are padded out to a wider column than the project's formatter produces, so running the formatter churns this header. Reflow the comments to the standard alignment so formatting stays stable, without changing any enumerator or its meaning.

Right now the comments after ThreeRealRoots, OneRealRootAndPair, ZeroDeterminant, SingularMatrix and Solved all line up at a column set by hand. It is farther right than the formatter would place it. Judging by the other files being reformatted in the same pass, the project is adopting a single formatter style: include order, an opening brace on the class line, and rewrapped stream chains in the tests. This header's comment alignment is probably just one more place that drifted. The formatter aligns trailing comments one space past the longest enumerator in the run, which is OneRealRootAndPair with its comma. Every other comment in the group moves to match it.

The enumerator names, their order and the comment text all stay as they are. Only whitespace changes, so behaviour cannot change and no new test is needed. The existing suites should still build and pass unchanged. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.